When a run pauses for biometric verification, it stops the run's expressions, recounts totals and moves the run to waiting-biometric as separate writes. A crash partway through can leave expressions stopped under a run that still shows queued or running. The pause should be all-or-nothing: the run's status and its expressions must always agree.

Right now `update_step_run_status_from` takes an `AppStorage`, opens its own workspace connection through `open_active_workspace_db`, and computes the timestamp from the clock. The pause path calls it after `stop_run_expressions` and `recount_run_totals`, and each of those also goes through storage. None of them can share a transaction. To make the pause atomic, I want an overload that takes an open `DbConnection&` and a precomputed `now` string. The caller can then open one connection, run all three writes inside `in_transaction` with `kBeginImmediate`, and stamp them with a single timestamp. The storage overload keeps its signature and default clock, so its other callers don't change. It simply becomes a thin wrapper that opens the database and delegates. I'm moving the SQL building, binding and `db.changes() > 0` check into the connection version rather than duplicating them. The empty `from_statuses` early return of false stays in both overloads.

Other changes are needed too. The header declares the new overload, and `stop_run_expressions` and `recount_run_totals` probably need connection-plus-now variants as well. `save_run_progress` takes the cache mutex and its own connection, so it goes first and outside the transaction. Tests should pin three things. First, a pause moves a running run to waiting-biometric with its expressions stopped. Second, a run the user already stopped keeps its status, and the call returns false. Third, a failure inside the transaction rolls back the expression stops.